When the program is closed while a measurement pass is running, the pass still goes on. It sends commands, waits through its delays, reads the meters and writes a row. The close should end the pass at the next round of messages, with nothing more sent or waited for and no half-finished meter data stored. A Stop click should still let the pass finish.

The host interface for the measurement has IsRunning and ProcessMessages. A Stop only ends the run after the current pass, because ReadMeters deliberately reads every meter whole so the row comes out complete. That is right for Stop, but it is wrong when the program is closing. Then nothing more should go to the instruments, and nothing partial should land in the files. IsRunning cannot tell these two cases apart, so I am adding a separate Abandoned query to MeasureHost, which every host implementation and fake will need to provide. ReadMeters now returns bool: false when a close arrives before every meter is read. I check Abandoned after each ProcessMessages in its frame helper. On a close, ReadMeters returns before storing the current meter, and no row is written.

Pass checks Abandoned after the power command and after the delays. After a capture, the figures already written stand, but the meters are skipped. The chamber run host probably needs the same query. Tests should pin down two things. A close during the meter frames writes no row and stores nothing of the meter being read. A Stop at the same point still completes the row.